Some test sources have lines longer than the project's formatter allows, and their include blocks are out of order, so running the formatter produces a diff. Bring the test code into line with the configured style, with no change in behaviour, so that format checks stay clean and future diffs stay small.

In the MPRIS process test, the condition that picks out skin files (Brellin.ini, or a name starting with "Brellin" with a .bmp extension) is a single long line, probably past the column limit. Other test files have similar drift: over-long string arguments in the settings tests, a stray blank line and unsorted includes in the application tests, and a brace form on struct stat that the formatter writes as "info {}". I want the formatter's own output, not hand-tuned wrapping, so that a later run leaves these files alone.

For this condition, the formatter's output breaks after the equals sign and keeps the whole expression on one continuation line. The logic must stay byte-for-byte the same: the same name comparisons, the rfind prefix check at 0, and the extension test. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report nothing.